When a block holds sections whose paint extents reach far away, such as absolutely positioned blocks nested deep inside, scrolling paints far more of the surrounding flow than is on screen. Only the sections that actually reach the clip should be visited.

Right now `IndexPaintExtents` stores a running maximum of bottoms (`reachBottom_`) and a trailing minimum of tops (`reachTop_`). `PaintContent` binary-searches both to get one contiguous range and paints everything in it. A single early section whose bottom reaches far down pulls `first` back to it. A late section whose top reaches far up pushes `end` forward. Every section in between is then visited, even ones far from the window.

I'll keep the per-entry bottoms and negated tops in two max search trees. Then I walk forward with `NextAbove`: find the next entry whose bottom reaches the clip's top, then check whether its top reaches the clip's bottom, and jump ahead when it doesn't. Printing, a missing `Document`, or index sizes that don't match `DrawList` still fall back to painting every section. The test should pin down that the total flow paint count stays near one page plus the reach margins, not the whole flow.